The cross-check test for keypoints on the candidate's inner border only covers candidates placed by straight shifts, so the overlap with the sample is always a rectangular strip. Two situations have no coverage. One is a candidate turned against the sample, where the covered area is a triangle and the score threshold depends on that area. The other is keypoints lying on or just past the sample's last column, which the second comparison must recall correctly. Both need table cases with exact expected verdicts and reasons so that a regression at these boundaries is caught.

Today every case in the table builds `cand.matchHmatrix` as `Rigid(0, c.shift, c.candidateRows)` and `cand.toRootHmatrix` as a rigid shift with angle 0. Whatever the inputs, the candidate sits on the sample axis-aligned. The only shapes the area-dependent checks ever see are rectangles (the right strip, the left strip and so on). A rotated placement, where the overlap is a polygon with slanted edges, never reaches the code that weighs covered pixels against the score. Keypoints beyond the last valid column are not exercised either. The existing point sets stay inside or beside the candidate's inner border.

For the rotation I want the candidate turned by 45 degrees with its corner at sample (48, 61). That is easiest to state as a candidate-to-sample transform, `Rigid(0.78539816f, 48, 61)`, whose inverse then goes into `cand.matchHmatrix` through `ZqHmatrixInv`. I still need to check that `ZqHmatrixInv` writes into its first argument. By my count the covered part of the sample is a triangle 34 rows tall and 68 wide at the bottom, 1156 px, away from the right strip. The arithmetic that fixes the boundary is 1156 × 60 + 7869 × 5 = 108705 against 108300, and 1156 × 59 + 39345 = 107549. So score 60 should give reason 21 and score 59 should give reason 31. These two cases pin the threshold from both sides.

I add this as a boolean member of `Case` that defaults to false rather than as a separate test. That keeps all the existing positional initializers valid. The rotated cases also run through the same setup, the same `ZqSetAlgFarLevel(11)` and the same assertions. Because the new member is the last one, the rotated entries must spell out every earlier field, including the member's 96 valid columns.

For the last-column edge I use one point set. Two points, (40, 40) and (60, 55), lie inside the candidate and get dropped. Five sit at x 96 to 100, beyond the last column. Then I expect the recall of the second comparison to find none of them: score 0, no second verdict, and h 1 because the member covers the candidate wholly. In a copy of that set, the fifth point (x 98) moves to x 95, exactly on the last column. That point should be recalled and give score 1, and the second placement should agree on 95 × 95 out of 9216. The 95/96 split is the off-by-one that matters.

The test should therefore pin four things. The verdict and reason on both sides of the triangle-area threshold. That points past the last column are not recalled. That a point on the last column is recalled. That the existing rectangular cases behave unchanged.